The database failure messages shown to users are typed out as string literals in many screens: user form, user list, login, profile, officials and others. Identical messages are duplicated, some with slightly different wording. Keep these texts in one shared place so each screen shows consistent wording and a future edit only needs to happen once.

In UserFormPage::tab_useradd_simpanClick the StepTexts passed to runStep hard-code "Gagal terhubung ke database!" as the connection failure. The second text is picked from two literals by the adding flag, which is true when s_.context.usermanagerstate equals "tambah". The same connection literal is repeated in the user list delete handler. Other screens repeat "Gagal terhubung ke database Belunta!" or keep their own file-local connectionFailure constants. Login, officials and the submission editor each do this. I want all of these to come from one shared header of failure texts.

For this file I include the shared header and replace only the connection literal with the account connection text. That text keeps this screen's shorter wording. I do not switch it to the Belunta wording, because that would change what users see. The add and change-password texts are specific to this action, so they stay inline. A test should check that a failed connection still shows exactly the same message as before.